While the amplifier setup dialog is open, the main window's poll is supposed to keep off the serial link. Today, though, clicking Update hands the link back to the poll while the dialog is still showing. The poll's requests can then interleave with a further Update, and the code has to work around replies that arrive in halves. A changed address or speed only takes effect on some later tick. The dialog should hold the link from the moment it opens until it closes. A new address or speed should be applied as soon as it closes, with no extra tick.

Right now the dialog's hold on the link is a pair of flags in the shared link state. `SetupDialogOpen` is set while the dialog runs, and `LinkSettingsChanged` marks an edited address or speed. The session reads both on each tick. After an Update the flag drops even though the dialog stays visible. The existing test proves this: its captured string ends in "0" while the dialog reports visible. From then on a tick can start a status poll while the user is still working in the dialog. `updateDuringAPollWaitsForIt` exists to show that an Update clicked halfway through a chunked poll reply waits for it. That is a patch over the overlap, not a cure. The link changes have the same lag: a new address or speed only reaches the state on the next tick after the dialog closes, which then drops the link.

The cause is that "who may send" is a mutable flag that anyone can set or clear, and the dialog clears it too early. I want scoped ownership instead. The session hands out a lease, the dialog keeps it for its whole lifetime, and when the lease ends it carries back any address and speed change. The session stores those in one write and drops the link straight away. `isLeased()` replaces the flag for anyone who needs to ask. The dialog can report its own `linkEdited()` rather than writing into shared state.

One alternative is to keep the flag and just stop clearing it after Update. That still leaves a flag other code can flip, and it still defers the link change to a tick. Another is to let Update wait for the poll, as it does today, but that keeps the interleaving the dialog is supposed to rule out. Making the lease an object that ends when it goes out of scope ties release to the dialog closing on every path: Close, Update followed by Close, an unanswered read that hides the dialog, and a link that is down when setup is requested.

Other code has to change alongside this. `LinkSession` stops taking the state and port from outside and owns them. The sender in `RSfunctions` now talks to an owner interface with `state()`, `link()` and `clearReply()`. The setup hooks give way to a `setupRequested` signal. The link-change cases move to the session's own tests (`leaseHandsBackTheLinkChange`), because it is the session that applies them now. The Default test no longer needs a tick before checking that the link is idle with address "1" and speed index 1. That only holds if ending the lease applies the change at once, so it is worth confirming the dialog's lease ends before that check runs.

Edge cases include a lease that ends with no change, which must leave the link untouched. There is also a link that went down while leased, which must still end idle and never start a handshake. The unanswered-read and link-down paths must leave `isLeased()` false and `LinkCancelRequested` clear.

In this file, the test should pin down that the lease is held across an Update: the captured string becomes "-12 1 1". It should also check that with the dialog open, Update, tick, Update sends two full update sequences of 0xD5, 0xDB, 0xD3 back to back with no status request between them. Only after Close does a tick bring the status request. The read and cancel tests should assert `isLeased()` is false once the dialog is gone.